When the pointer rests on a part while the design is simulating, the hover bubble keeps showing the values it read when the pointer arrived. The part's voltage and current keep changing, but the bubble stays stale until the mouse moves. During simulation, a hover over a still pointer should re-read the part's information and show current values. When the design is not simulating, the bubble should behave as it does today.

The hover test already shows how CheckHover works now. After the 200ms delay it fills the bubble from the part's m_info. A later call at a nearby point returns 2 and shows the new text. My guess is that the controller caches the text or skips re-reading it while the pointer stays over the same part, so live values never reach the bubble. The fix is probably to re-read the part's information on each hover check whenever OPT_SIMULATE is set. In edit mode I keep the current path so the bubble does not churn for no reason. I need to look at where the hover code decides to refresh. I'll gate the refresh on the simulate option rather than on whether the text differs, since the part's data is the source of truth.

The existing test turns on option bit 0x10000 and, I assume, relies on simulate being off. I'll clear OPT_SIMULATE explicitly at the start so the earlier assertions keep checking the non-simulating path. Then I'll turn simulation on, change m_info, call CheckHover at the same point and expect a result of 2 with the bubble showing the new text. Simulation goes off again before the leave-the-part check.